The enquiry dialog and the requester-entry dialog each carry their own copy of the same code: the window setup, holding the handed-over database, letting go of it when the main window's database is destroyed, and centring on screen with focus on the first box. Factor that shared behaviour into one place so the two dialogs cannot drift apart, without changing what users see.

Today TEnquiry and TFormUser both derive from QDialog and pass the same window flags. Both call setModal(true) and keep a raw m_db pointer. Their useDatabase skips re-attaching when the database is the same one, drops the old one, and connects to the database's destroyed signal. Their dropDatabase disconnects and clears the pointer. Each also overrides showEvent to centre itself on the screen's available geometry and focus its first edit box. The only per-dialog parts are building the model or binding, tearing it down, and which widget gets focus.

So I'm pulling all of that into a base, records::DatabaseDialog. It owns m_db, the destroyed hookup, the same-database guard, the modal flags and the centring. The dialogs only override attachDatabase, detachDatabase and firstBox. A virtual hook fits better than a helper each dialog calls, because otherwise the showEvent and destroyed wiring would still be repeated. The showFor methods keep reading m_db, so the base must expose it to subclasses. One edge case matters: after the database is destroyed, clicks must do nothing. The tests should cover that, and also re-attaching a fresh database, and that each dialog opens centred with focus in its box.